The command-line tool can check, convert, reduce, approximate and adjust a levelling/survey network. It can only leave coordinates and JSON behind. The GUI can also save an epoch file, export the network drawing as DXF and render a picture of it, and it can store a whole job as a project file. None of that is reachable from the command line. Scripted or batch users need these outputs, and they need to save and reuse a job's inputs and settings without the GUI. The help text must describe all of it, including how drawing options and project overrides behave.

Today the usage, command list and option sections of the help only describe adjust with --coords and --json outputs. Inputs always come from RAW files plus --points, --scale and the supplementary files. There is nothing about projects or drawings. The workspace side already has functions for the epoch file and the DXF export. ExportovatDXFSite now takes the layer-name language as an explicit `jazyk` (0 Czech, 1 English) instead of reading it from the settings. That lets the CLI pass a --dxf-lang choice while the window keeps passing the settings language.

I document three new outputs for adjust: --epoch, --dxf and --plot, where the picture format follows the extension (png, bmp or jpg). I also add a block of drawing options: --dxf-lang, --ellipse-scale with default 50000, --ellipses apriori|aposteriori, --plot-size WxH with default 1200x800, and --plot-style default|black-white. Without these flags the drawing follows the settings. For projects I add "project save -o JOB.gpr", which takes every input option of adjust, and "project show". The save text has to promise that every name and value is checked first and nothing is written if any cannot be stored. That is better than leaving a half-written project. I also add a --project option accepted by check, convert, reduce, adjust, approx and project save. Options given beside it override the project's settings for that run and do not modify the file. I chose this over a separate "project run" command because it keeps the existing commands as the single entry points.

The parsing and command code elsewhere has to match these texts exactly: flag names, defaults and which commands accept --project. I still need to check that. Tests should pin down a few behaviours. A failed project save must leave no file. Overrides used with --project must not alter the project. --plot must reject an unknown extension, and --plot-size must reject a malformed WxH. The DXF layer names must follow --dxf-lang.